Rendering a period of audio costs the same per frame whether anything sounds or not, and every frame pays again for work that cannot change within a period. When all the sounding situations are silent for a whole period (no keys, levels in the dead zone, no modulation), each frame still goes through the full mix only to give (0, 0). Ordinary periods also redo their per-period setup on every frame. The mixer should render silent periods and ordinary multi-frame runs more cheaply. The output must stay bit-for-bit what per-frame rendering gives today, in solo mode as well.

Today the mixer only exposes gingness(frame, frames). It steps every situation's voices, mixes each one through rfm.modulateAndMix and sums the pairs into mixed. Solo mode sounds only situations[selected]. Inside modulateAndMix the level ramp between axisLast and axis is rebuilt for every frame, and the voices recompute their step size and wave each frame too. None of that can change while no input arrives between frames. So the waste comes from treating each frame as independent.

I want two entry points at the mixer level. The first is a quiet check with a closed-form pass. quiet() asks every situation that sounds, or only the selected one in solo mode, whether its period is silent. The situation's own quiet() relies on quietPeriod and offsetsClear. passQuietly(frames) then advances the phases only, and solo mode has to respect which situation sounds. The caller still renders the last frame itself, because voiceOut, the last samples and mixed must be left exactly as a real frame leaves them. The second is gingFrames, which renders a strided set of frames into a pair array at 2f and 2f+1. It takes each situation's Run once (takeRun), then uses gingVoicesIn and gingMixIn with the frame broadcast into every lane. I only take that fast path when frames equals RoyalFMoutarde::kPeriod and we are not in solo mode. Otherwise I fall back to calling gingness per frame. That keeps odd-length periods, including the frames <= 0 clamp inside modulateAndMix, on the old path. It also avoids duplicating the solo logic.

The run array has kSlots entries, of which the first count are filled. mixed must still be written per frame so that it matches gingness. A test should compare gingFrames against per-frame gingness for every frame of a kPeriod period and for a non-kPeriod length, in solo and non-solo mode, with first and stride varied. It should also check that a quiet period run through passQuietly plus the last frame leaves the same phases and outputs as rendering it frame by frame. The caller in the audio loop still needs a look to wire these in.